When the PDF record of a backup set cannot be put in place, the run still leaves the new ZIP archive in the target folder, so an archive stands without its record. The whole set should go in together or not at all. A case that shows this is a name planted by someone else, such as another user's symbolic link in a shared folder. The error box should then say that nothing was put in place and why. It should also list what now stands under each name, and call the planted file another user's file, not "the earlier record".

Today the ordinary-user test for a link planted under the record's name expects a box that reads "Nem sikerült törölni a fájlt: …/CEG001_2022.pdf (A művelet nem engedélyezett)". It also expects the ZIP to stay behind with mode 0600, and only the PDF and ZIP names left in the shared folder. That matches the old behaviour. The archive is written and kept, and only the record row fails when the old name cannot be removed. The set commit now moves old files aside and moves the new ones in as one step, so these expectations no longer describe what should happen. The dossier tests change the same way: a folder standing where the record goes now leaves only that folder, with no archive beside it.

The commit already has a way to describe what stands under each name after a failure. It says "nincs ilyen fájl" for an absent name, a folder message, "az új …" for the new file and "a korábbi …" for the old one. For the planted link, "a korábbi jegyzőkönyv" would be misleading, because it is not a record this program wrote. The entry read from the folder only knows whether the file is the running user's, and that flag also requires a regular file to have a single link. So I add a separate foreign-owner flag, based only on the owner differing from the effective user. The move remembers it for the old entry, and the listing then reads "ami korábban is ott volt (egy másik felhasználó fájlja)". I keep it separate from Own on purpose. A user's own file with a second hard link is not Own, but it is not another user's either.

The test should pin down the full box text. It starts with "Az új mentés nem került a helyére: nem sikerült félretenni a korábbi jegyzőkönyv (…) fájlt (A művelet nem engedélyezett).", then names the folder, then gives the ZIP as "nincs ilyen fájl" and the PDF with the foreign wording, separated the way the test harness prints lines. It should check that the link is still a link, that the file behind it is untouched with mode 0600, that the status is non-zero and that the result is 2. The folder should end up holding only CEG001_2022.pdf, so no temporary of the set stays behind and no archive is left without its record.

The kill-at-every-step test needs adjusting too. Its journalled helper looked at every label and treated the steps after the journal write, up to and including its removal, as leaving a journal. Kills before the journal only leave temporaries, which the preceding test already covers. So I cut the label list down to the span from backup.set.write-journal through backup.set.remove-journal. Within that span every step except the journal write itself leaves a journal that the next run must finish or roll back. This keeps the loop focused and avoids testing the temporaries twice.

Separately, RunBackup should return before holding the set folder when there are no rows, since there is nothing to archive or recover against.